When the player-name dialog opens, typing does not reliably start in the user's own name. Depending on the record setting, that name sits in either a text box or a drop-down, and Tab should move from it straight to the next player's name. Separately, saving settings from this dialog and the rule and environment dialogs should warn about a failed write only once per session, and play should continue with the choice made.

FrmPlayer shows either txtPlyName[1] or cmbPly1Name, chosen by whether set_.RecManage is 1, and hides the other. Nothing sets the initial focus or the tab order between them, so focus falls wherever the default order puts it. My fix is to pick whichever of the two is visible as the first widget, chain it to txtPlyName[2] with setTabOrder, and give it focus. The two have different types, so the conditional needs a cast to QWidget*. The dialog test should check that focusWidget() is the combo when RecManage is 0 and the text box when it is 1. QLabel is used here, so I include it in this file rather than relying on the header.

RunFrmPlayer currently saves through WriteSettings(parent, game). The rule and environment dialogs are moving to game.Files.WriteIniFile(game.Set) directly, with the file layer's write warning reporting failures, so I do the same and drop the settings_write include. That warning probably arrives through the event queue after the failing code returns. So the once-only test cannot expect a modal box during RunFrmEnv. It should make the folder unwritable, wait for exactly one box on the first run, and after a short wait confirm that no second box appeared and that PiColor is still 1.